When a ZModem upload ends and the caller's program finishes without sending the closing "OO" (some programs drop it as they exit), our receiver keeps waiting until its own fixed bound of about two seconds runs out. After any transfer, the door also throws away the caller's leftover input for a fixed spell that does not depend on the line. Both delays are guesses. On a quick line they leave the caller staring at nothing before the menu comes back. The session should finish, and the menu follow, as soon as the line has clearly gone quiet for that line's own speed and delay.

Today RunSession ticks the engine, pushes output through SendAll, waits on the link for up to the engine's next deadline or kLongestWaitMs, reads, and feeds what arrives back to the engine. Nothing in the loop knows how long the line takes to answer. When the receiver has sent its finish and is only waiting for "OO", the loop just sleeps until the engine's own deadline expires. The test suggests that bound is Receiver::kFinishQuietTicks, about two seconds. If the "OO" never comes, all of that time is lost. The door's SettleLine has the same weakness: it counts a fixed number of quiet waits, about 200 ms, no matter what the line is like.

The cure is to measure the line. I'll make SendAll report whether any byte actually went out, and I'll keep a small RoundTrip object that notes the time of each send and of each receipt. The round trip is timed from the first output sent before an answer arrives. Bytes that arrive unasked measure nothing. QuietMs is twice the shortest round trip seen, but never below a floor set by LeastQuietMs(speed). That floor covers a header plus the "OO" at the line's speed, with a margin, so a very fast echo cannot shrink the wait to nothing. Until a round trip has been measured, QuietMs is empty and the loop behaves as it does now, leaving the engine's own bound in charge. A single shorter constant in the engine would be simpler, but it could not be right for both a 2400 and a 115200 line, and taking the shortest sample keeps one slow reply from inflating the wait.

In the loop I'll remember when the peer last sent bytes, which starts at session start, in milliseconds from the clock's Microseconds. The early end applies only when the engine says it is Closing, it has no output pending, and the link is not Holding bytes. In that case, if the line has been quiet for at least QuietMs, I call engine.LineQuiet(now) and break. Otherwise I cap wait_ms at the remaining quiet so the check comes around in time. Closing and LineQuiet probably need to be added to the engine interface, or checked if they exist, so each engine can decide what a quiet line means for it. The subtraction runs on uint64 milliseconds, and the remainder is never above quiet_ms when it is narrowed to int, so it fits.

The existing four-argument RunSession stays and builds its own RoundTrip with LeastQuietMs(0), which is meant to equal the 38400 floor. A new overload takes the RoundTrip from the caller, so the door can reuse the measurement. The door builds one from the port's speed, passes it through Run, and hands SettleLine the measured quiet, falling back to 200 ms when nothing was measured. SettleLine then works by the clock, capped at kSettleLimitMs, instead of by a count of waits.

Tests should drive a receiver against an in-process sender that drops the trailing "OO". They should check that the file is stored, that the session ends within about QuietMs of the sender finishing, and that this is well under kFinishQuietTicks. A table test for RoundTrip should pin the rules: nothing measured gives no quiet, unasked bytes measure nothing, the result is twice the shortest of several samples, timing runs from the first output before the answer, and the floor holds. It should also pin the LeastQuietMs values at 2400 and 38400, and that speed 0 falls back to 38400.